The clip-generation helper and every test that builds a clip call the description `spec`, which reads as if it were a formal specification. The description is really a recipe for ffmpeg. The parameter, the header comment and all local variables should say `recipe`, so the naming is consistent and matches what the object is. Behaviour must not change.

Today `GenerateClip` and `CopyClipTo` take a `const ClipSpec& spec`. The header comment says clips are cached keyed by "everything in the spec". The definition reads `spec.extension`, `spec.width`, `spec.seconds` and the other fields to build the cache key and the ffmpeg arguments. Callers across the tests also name their local `ClipSpec spec`. These include the leak tracer, the player benchmark, the hostile-file helper, the soak test, the GStreamer playback fixture and the renderer flow test. I am renaming the parameter and those locals to `recipe`, and changing the comment's wording to match. I am keeping the type name `ClipSpec` as it is, because renaming the struct would touch every include and declaration for little gain.

This is a pure rename. The cache key string, including its "|v1" suffix, has to stay byte-for-byte identical, or every cached clip gets regenerated. The ffmpeg argument list and the error text must also stay identical. Only the identifier changes in these. There is no new behaviour to test. The existing suites building and passing, with cache hits on clips already made, is the check. Other callers outside these files probably still need a look, though renaming a local cannot break them.